The "Прослушать" context menu in the call history table runs its own nested event loop. While it is open, other events are handled inside that loop, which can interfere with a ring or a call in progress. Opening the menu should not hold the application in such a loop.

Right now the customContextMenuRequested handler in THistoryRecords builds a QMenu on the stack and calls exec(). That spins a nested loop until the menu closes. Elsewhere in the project, blocking dialogs are probably being moved off nested loops too: the selector, the close prompts and the summary's warnings. The reason is that a ring or a call should carry on and be answerable while something is open, not run inside a re-entrant loop. I'll do the same here. The menu gets created on the heap, parented to grid_, with WA_DeleteOnClose, and is shown with popup(). The handler then returns at once.

The menu can no longer live on the stack, because it outlives the lambda. Parenting it to grid_ covers teardown if the table goes away while the menu is open. The action still calls PlaySelected through this, so the behaviour when an item is picked stays the same. The early return for a row with no path also stays as it is. A test should open the menu and check that the handler has already returned while the menu is still visible. After the menu closes, no QMenu child of grid_ should remain.